Several benchmark, fuzz and test programs each keep their own identical do-nothing versions of the UI port interfaces: Dialogs, MessageWindow and UserInfoDialog. Keeping these copies in step whenever a port interface changes is tedious and error-prone. One shared set of inert implementations is wanted that every harness reuses.

This file defines NullDialogs and NullWindow privately in its anonymous namespace. NullDialogs ignores messages, answers AskYesNo with false, does nothing on Beep and returns nullptr from CreateProgressDialog. NullWindow drops every Append. Other harnesses carry the same classes, sometimes with a NullUserInfo whose Run returns false. If a virtual is ever added to Dialogs, every copy has to be edited by hand. I am moving these into one header under node, which I include here, and deleting the local classes. Any other harness that keeps a same-named class in an anonymous namespace would probably clash once it includes the header, so each of them drops its copy too.

The shared header has to keep the exact behaviour: false from AskYesNo, nullptr from CreateProgressDialog. Otherwise benchmark results could shift. It also has to place the classes in namespace vorn, so the unqualified names still resolve both here and where callers use using namespace vorn. Harnesses that record output, such as RecordingDialogs, stay local because they are not null. A successful build of every harness, with the benchmarks behaving unchanged, is the check.